In the punching-shear report, η = min(η1, η2) is always printed to three decimal places. The F_lu capacity lines then substitute that rounded value, so the numbers written out on those lines no longer work out to the printed result. For a corner column with the defaults (400×400, slab 100, a 30, C25), η is 0.90230 but prints as 0.902. Worked from the line, F_lu comes to 62.57 kN, while the line prints 62.59 kN. Wanted: η printed with enough places that every line using it reproduces its printed result. Values that are exact at three places, such as 1.000, should print exactly as they do now.

The η values are all written with Fw(5, 3, p.eta). This happens in checkEta and in ZUNPNCH: on the brief η line, on the sheet's η = min(η1, η2) line, in the 1.2 f_t η u_m h0 limit (with and without γ_RE), and in the stirrup-only concrete term. A reader who checks any of those lines is multiplying by a rounded η. With u_m around 870 and h0 at 70, the 0.0003 lost from 0.90230 shifts F_lu by 0.02 kN, which is enough to be visible. depthFactorText already solved the same problem for β_h, after 0.98 versus 0.98333 put a 1000 mm slab's F_lu out by 10 kN. I will follow that pattern with a punchingEtaText helper. It prints three places at the least and adds more only when the substituting line needs them to redo. Every η print site goes through this one helper so the brief and the sheet always agree. I will not simply widen every η to four places, because that would change the output for values like 1.000 with no gain.

The stirrup term also substitutes σ_pc,m through Fw(4, 1, SPCM). That drops anything past the first place if the user enters more. I will add punchingPrecompressionText alongside the η helper. It keeps one place by default and shows more only when the entered value has more.

The test covers two cases. The first is the corner column (KZHU 20, IBH 100, C25). The sheet's capacity line should contain ×0.9023× and 62.59kN, and the brief's substitution line should read 0.9023 and 62.6kN. The second is the fixture's interior column (KZHU 40, IBH 200, C30). It should keep ×1.000× and 484.89kN, which confirms that exact values still print at three places.